The shared test fakes for power and the system clock carry knobs that no test uses any more: a settable machine start time and a way to make clock setting fail. Trim them so the fakes offer only what the rewritten tests actually need.

Right now FakePower has a public `started` optional that `machineStarted()` returns. FakeSystemClock has a `refuse` flag that makes `setLocalDateTime` write an error and return false. The reboot schedule tests are being rewritten, and they probably no longer set a start time or ask for a refused clock change. Unused configuration in a fake invites readers to think some test depends on it.

So `machineStarted()` returns `std::nullopt` outright, which leaves the start time always unknown. `setLocalDateTime` still records every value in `received` but always returns true, and the error pointer becomes unnamed. FakePower keeps its own `refuse` flag and `events`, since restart refusal still seems to matter. The `<QList>` include goes. `QList<QDateTime>` is still used, but `<QStringList>` brings it in. I need to check that no remaining test assigns `started` or the clock's `refuse`, because such a test would now fail to compile.